Writing a run request with a long candle series is slower than it needs to be. The candle array's text grows one append at a time, so the output string is reallocated and copied again and again as it passes each capacity step. For a large series that is a lot of copying of megabytes of text. The same happens when the rounded bless output is built. We want long texts written into storage sized once, up front, with no change to the text produced.

Right now write_candles pushes '[' and then, for each candle, an optional ',' followed by write_candle's formatted text. It never tells the string how long the result will be. For a long series the std::string grows geometrically, and every growth copies everything written so far. bless_text has the same problem: it starts from an empty `out` and the rounded result is written into it.

Exact sizing would need a formatting pass that is thrown away, so I'll estimate instead. Once the first SAMPLE (64) candles are written, I know their average text length, including commas and the opening bracket, measured from where the array started in `out`. I'll add one byte per candle for rounding, project that over the remaining candles, add an eighth and a small constant, and reserve once. If the estimate is too small, the string just grows normally from there, and the output is the same either way. I only do this when there are more than 2 * SAMPLE candles, because for short series the reallocations cost little. The reservation lives in a shared reserve_text that returns early if the spare capacity is already big enough. After reserving, it asks madvise for huge pages, but only on whole 2 MiB-aligned pages inside the buffer, since advising a partial page would reach outside our allocation. Its result is ignored because it is only advice. bless_text reserves about the input size plus an eighth.

Tests should check that the text is byte-identical for empty, short, exactly 128, 129 and very long series, and when `out` already holds content before the array.